When the exam record is saved through the record keeper and a results file cannot be written, the student is not told which file was missed with the usual save-failure wording and file-name prompt. The failure should look the same as a direct save, so students and staff recognise it.

In StartExamRecording I take the report from the record keeper and pass report.failed to OutcomeOfSave. If the keeper throws, I warn and mark every label in ResultsFileLabels() as failed. The classic per-file messages ("File not ready. Try Again? ", "Invalid path. Continue to enter new path.", "The error is...") live only inside ReportFailure in the saving code. That function is in an anonymous namespace, and it also decides whether to stop or go on to the next file. That decision doesn't fit here, because the keeper has already tried every file. So I pull the message text out into SaveFailureText and let ReportFailure call it. I also need the error number of each failure. SaveReport gains errorNumbers, SaveRecord fills it from ErrorNumber(error), and the keeper's END reply carries it as a sixth field that KeeperClient::End parses.

For each failed file I show SaveFailureText and then the usual "Enter the name of the file" prompt. The typed name never becomes a path. When no number lines up with a failure, I fall back to 75. That covers the exception path, where errorNumbers is empty, and it also guards against a short list. ExamSitting gets the same messages on stderr. A test should check that failed and errorNumbers stay aligned for a missing subject folder (76), and pin the exact 76 text, which has no space before the label. It should also check that recovery later writes the record exactly once.